Importing a ports JSON file accepts forwardIp and listenAddress values that hold control bytes, such as a line break or an escape sequence. These later print as stray lines or as terminal commands wherever the port is listed. The import should refuse such values with a clear error that shows the bad value in escaped form.

Today ReadPort and ReadRule run the forwardIp through CheckPortValues or CheckRuleValues, and those calls probably never look for control bytes. ReadListenAddress only asks CheckListenAddress whether the address parses. So a value like "10.0.0.1\n2026" gets through. Quoted also pastes the raw text into the error message, so an error about such a value would carry the control byte itself. I'll make Quoted escape through EscapedText with '"' as the quote. I'll also add one shared refusal that names the field path and runs before the address check. That way a listenAddress holding a tab is reported as holding a control byte, not as a bad address. Host names never hold control bytes, so refusing them beats stripping them quietly.

The tests should pin the exact message text for three cases. A port forwardIp with a line break should print as \x0a. A listenAddress ending in a tab should print as \t. A rule's forwardIp holding ESC should print as \x1b. Each message must point at the right path, such as ports[0].rules[0].forwardIp. The importJson error output should also go through EscapedLine as a second guard.